When a podcast episode is paused and the listener picks a new speed, for example 1.5x, the desktop's media panels are not told the chosen speed. Today the now-playing information only carries the current rate, which is 0 while paused. The panels therefore show the normal pace until playback resumes, so the panel and the player page disagree. The panels should name the speed the episode will play at. That should hold while it is held, and it should update at once when a speed is chosen during the pause, with the episode still not playing.

Right now `updateNowPlayingInfo` publishes the podcast player's `rate()` as the rate key. While the episode is held that value is 0, which is correct for "paused". It carries nothing about the pace the listener has selected. The MPRIS side reads a rate of 0 and falls back to 1.0. So after `setPlaybackRate(1.5f)` on a paused episode, the panels still report 1.0 and only catch up once playback starts. I can't repurpose the rate key itself. It has to stay 0 so the panels keep reporting "Paused" and don't move the position on.

So I am adding a separate key, `nowPlayingDefaultRateKey`, for the rate the item plays at when it plays. For episodes it is filled from `podcast->playbackRate()`. MPRIS prefers the live rate when it is positive. Otherwise it uses the default rate if that is finite and positive, and only then falls back to 1.0. I still need to check that a speed change while paused actually triggers `updateNowPlayingInfo`. Otherwise the panels would lag until the next refresh.

In this test, an episode's published keys now include the playing rate. While held, the test expects rate 0.0 and playing rate 1.0. After setting 1.5 while held, it expects rate still 0.0 and playing rate 1.5. The test then resets the rate to 1.0 so later steps and other tests aren't affected. The screen tests check that the panel shows {0, 1.5} while paused and {1.5, 1.5} once playing. The MPRIS test checks that a paused 1.5 item reports a rate of 1.5 and keeps the same track id.